When a navigation map is converted, the KML and its shapefile set are replaced one after the other. If the KML cannot be put in place after the shapefiles already were, the folder ends up with a new shapefile set beside an old KML that no longer matches it. The KML and its shapefiles should replace the old files together, as one unit, or not at all. The error messages also need fixing. An input that cannot be opened should say why. A map that fails because its output could not be written should say so, and not blame the input file.

Right now `conversor_CriarMapaNavegacao` finishes the document and then calls `shpFile_ConcluirConjuntoShp`. That renames the .shp, .shx, .dbf and .prj over their targets. Only after that does it call `funcAux_ConcluirArquivoSaida` for the KML. The shapefile step already tries to keep its own four files consistent: it removes the files it has renamed if a later rename fails. But nothing ties the KML to that set. If the KML's own conclusion fails, the new shapefiles have already replaced the old ones and stay there. Each file's replacement is all-or-nothing, but the map as a whole is not.

Putting the KML conclusion first would only move the mismatch to the other side. Instead, I hand all five outputs to one publishing routine, `funcAux_PublicarArquivosSaida`, which replaces them as a unit. The four shapefile outputs go first, then `stSaida` for the KML. The shapefile module's own conclude function now delegates to the same routine, so there is one place that knows how to publish a set. On failure I just return FALSE. I still need to check that the routine discards every temporary and puts back the old files itself, since this caller no longer calls the discard function for the KML on that path.

The messages need two fixes. `funcAux_AbrirLeitura` takes an out-parameter for the reason, and I append it in parentheses to "não foi possível abrir". On the failure path, `szMotivo` currently holds whatever the walk reported, even when the real cause was a failed write of the KML stream. So I check `ferror(pfEscrita)` and, when it is set, replace the reason with "erro de gravação de" plus the target and `funcAux_DescreverErro(errno)`. The errno is only meaningful if nothing has overwritten it since the failed write. Other callers reset errno before their walk, and I should check whether this path does too.

Tests should cover three cases. First, make the KML's publication fail after the shapefiles are ready, and assert that all four old shapefiles and the old KML are unchanged. Second, a write error on the KML stream during the walk must produce the write-error message naming the KML target, not an input complaint. Third, a missing input must produce a message that carries a reason.